Reading, saving and locating element files currently lives as members on the element base class: readFileAt, rootFolder, saveImageInRootFolder, saveToFile and the static createWithFile. This bloats that class and ties file access to it. The file helpers should instead be free functions that callers use the same way everywhere, with the same behaviour as today.

In XmlAlbum::rep, a stored representative picture is read with the inherited readFileAt(path), which goes through the document folder's gateway. If the read yields nothing, or XmlPhotoRep::createFromData returns null, the page keeps its present representative picture. That behaviour has to stay. The file operations are moving out of the element base into free functions in the lq namespace that take the element explicitly. Once they move, this call site has to pass the element in: lq::readFileAt(*this, path). It also has to include the header that declares those helpers.

I'm keeping these as free functions over the element rather than methods reached through some other object. That way each call site changes only mechanically. The same edit is needed in XmlPhotoRep, XmlCSSImage, XmlFiles, the archive code, the digest listing and the tests, where rootFolder, saveImageInRootFolder, saveToFile and createWithFile move the same way. XmlCSSImage also now names ElementRegistry::makeUUID. Existing tests should keep passing once their calls are updated, in particular the bounded-size refusal through lq::createWithFile and the file round-trip through lq::saveToFile.